The lifecycle tests read more heavily than they need to. The start-up test rebuilds the same unreadable schedule line on every pass of its case loop. Several tests spread one condition over a run of separate expectations or wrap them in an if. The tray-file test reaches straight into the prompter's record of shown dialogs and its titles, when other checks in the file go through the prompter's text helper. I want these tests shorter and built the same way, still checking the same behaviour: window shown and centred, focus, minimised state, and exactly one error prompt.

Today StartUpShowsTheWindowCentredOrOnlyTheIcon loops over four cases: window, in the tray, none comes, one comes. On each pass it builds a ScheduleLine from stored("Trois") and sets schedule_kind to "1" and interval_index to "-5". That line never depends on the case. I can build it once before the loop. It goes into open_with inside a braced list with stored("Un") and stored("Deux"), so each call probably gets its own copy and the hoisted line is never changed between cases. I still need to check that open_with takes the line by value or const reference and does not mutate it.

The same test checks centring and focus only when c.shown is set, using an if around two expectations. I can fold that into one implication: not shown, or centred and focus on form->Text1. The cost is a vaguer failure message. When it fails, gtest reports only that the expression was false, not which part broke or what the focused widget was. SCOPED_TRACE still names the case, and the conditions are simple, so I accept that. The same reasoning covers MinimisingHidesOnlyWhileTheTrayIsThere. Its three places each assert visible, not minimised and centred, or visible and minimised, as separate lines. Each becomes one conjunction. The order of steps stays the same: trigger, the tray's activationRequested, showMinimized with QTRY_VERIFY, set_available(false), trigger again, then processEvents.

The case tables in this test and in CloseAsksFirstAndNoLeavesEverythingAsItWas end with a trailing comma and a lone closing brace. I close them on the last entry instead. That changes only layout. The entries themselves, names, flags and PromptButton values, stay the same.

In StartInTheTrayWritesItsFiveBytesOrSaysWhyNot, the check after m_tb->trigger() asserts prompter.shown.size() is 1 and then reads shown[0].title to compare it with "Erreur". The ASSERT was there only to guard the index into shown. I replace both with an EXPECT that take_texts() returns one text. That uses the same accessor the start-up test already uses for its expected message. Without an index, the guard no longer needs to stop the test, so EXPECT is enough. One consequence I have to own: the title "Erreur" is no longer checked, only the count. If that title matters elsewhere, it needs its own test. take_texts also probably drains what it returns. Nothing in this test reads the prompter afterwards, so I think that is harmless, but I should confirm before relying on it.

The lines just before it stay as they are: the ASSERT that m_tb starts checked, and the expectation that the tick still shows what is on disk. The test still pins down that a failed write keeps the menu tick and raises exactly one prompt.

Alongside this, the shared test header gains a local HTTP Site helper with stall controls for other suites. It does not touch these tests, so nothing here depends on it. After the edit, all four start-up cases, the close cases and the minimise test should still pass unchanged. If the hoisted line turns out to be shared state, the first case that modifies it would make later cases fail in a way that points straight at it.